When a cut ends partway through a frame, the exported movie's last picture is shortened so that the movie matches the range's length exactly. Readers work out a movie's frame rate from the total length of its frames, so such a cut reports a rate other than its own. Anything that later draws frames at that rate, including re-exporting the cut, goes wrong. Exported cuts should keep the source movie's frame rate: every picture should last a whole frame, even if the pictures then outlast the range and its sound by less than one frame.

Right now the export session gives every encoded picture a duration of one frame, except the last. When the packet's frame number is frameCount - 1, it works out how much of range.duration is left after the earlier frames, converts that to stream ticks and shortens the packet's duration to it. That makes the movie exactly as long as the range. The tests in this file rely on that: the video length and the movie length are both expected to match the range within 0.002 s, and the sound-tail case expects the movie length to match the sound length.

The cause is that readers derive the nominal frame rate from the frames' total length. A last frame shorter than a frame period makes that rate something other than the steady rate we encode at. Because the next export draws its frames at the stated rate, the error compounds. I could try writing an explicit frame-rate field into the container, but that depends on what each reader trusts. Keeping every frame whole is simpler and works no matter how the rate is derived. So I'll drop the last-frame shortening and keep packet->duration = 1 for every video packet before the rescale. The sound is still cut at the range's end. The pictures now outlast it by less than a frame, which is an acceptable trade for a coherent rate.

framesStartingIn still counts ceil(duration / frame) frames, so the number of pictures doesn't change. Only the last picture's length does. Its comment about the last frame being cut short no longer holds and should go. The export test comment that talks about the last picture lasting only what is left of the range also needs rewording. That test still expects the frames to end at 1.5 s, and that value is worth re-checking. In the editor trim test, a 1.995 s range now gives sixty whole frames and a 2.0 s movie. There are edge cases. When the range ends exactly on a frame boundary, the ceil needs an epsilon so that floating-point noise doesn't add a phantom frame. In the uneven-range cases the only bound I can state is that the movie is less than one frame period longer than the range.

In this file, the Written record needs to carry the video track's nominalFrameRate so the tests can check it directly. Those expectations are the core of what the test has to pin down. The sound length stays equal to the range. The video length equals ceil(length * 30 - 1e-6) / 30. The movie length equals the video length. The frame rate equals 30 exactly. The uneven test switches from checking the movie length to checking the sound length, plus a less-than-one-frame overshoot bound on the movie. The sound-tail test loses its movie-length check, since the movie now follows the pictures, not the sound.

The file's header comment changes from "lasts as long as the range" to "keeps the movie's frame rate", to describe the new promise.